Our code checks internal invariants with the standard assert, which behaves differently from the project's own assertion facility. We want every invariant check across the codebase, including the scroll bar look constructor's check that the style is not the regular one, to go through the project's shared assertion mechanism.

Right now the TScrollBarLook constructor pulls in <cassert> and uses plain assert to reject sbmRegular. That is the same pattern as the canvas, bits, node pool, font metrics, columns, cache, session lock, set, query, dataset, report and engine code. Those are all moving to ORV_ASSERT from rtlAssert.h, so this file should move with them. I'm not switching to a static check or an exception here. The argument is only known at runtime, and it is a programming error, not something a caller is expected to recover from. The condition stays exactly the same. Only the macro and the header change.

I'll drop <cassert> and include rtlAssert.h with the other project headers. That header must be reachable from this UI file, which seems likely since other UI files use it. What ORV_ASSERT does in release builds still needs checking against rtlAssert.h. A useful test builds the look with sbmRegular in a checking build and expects the assertion to fire. It should also confirm that the other styles still construct normally.